When `zelvon-cli check` downloads products and a save of the watch list fails, the CLI only says the list could not be saved. It never says why. If the save failed because the application folder's lock was lost, the run just carries on. It keeps checking products and reloading store lists, and it could overwrite another process's work. Failed saves should report their reason. A lost lock should stop the run, explain why, and end it as failed.

Today the download-success handler prints the "could not save the watch list" line when `outcome.updated && !outcome.saved`, and that is all it says. Once the batch finishes, `checkCommand` starts with `listsLoaded` set to true and calls `reloadStoreLists` whenever `reloadAll` is set and the run was not cancelled. A save refused because the folder's lock is gone looks exactly like any other failure, so the command keeps going. I'm giving the completion outcome a `saveError` and a `lockLost` flag, filled from the list's refusal. The batch records `summary.lockLost` and cancels itself.

In the CLI, I'll print `outcome.saveError` right after the existing message, but only when it is not empty. Some failures come without a reason, and there should be no blank "zelvon-cli:" line for them. When `summary.lockLost` is set, I'll print a stop message and skip the store-list reload. I'll also start `listsLoaded` as false, so the run ends as failed. I'm using this summary flag rather than reusing `cancelled`, because a user's cancel is not a failure and should not read like one. The add and remove commands get the same refusal line. A test should pin down three things: the reason appears under the save error, no store list is fetched after a lost lock, and the exit code is the failed one.